An unattended restore (a run with /restorecfg and /exit) finishes on its own only when there is no real display. When a desktop is present and the probe fails to keep a written value, the run stops on a warning box and waits for someone to click it. The preview shown for another probe's file might wait in the same way. Scripted and scheduled restores then hang instead of ending. Such a run must never wait for a person, display or not. The exit code and the log should report the result, and tests should cover these runs with a display present.

In `CWorkflowController::OnReadFinished`, any value the probe did not keep is collected into `notKept`, and the code calls `ShowMessage` with a Warning box listing them. After that, if `m_bFinishAfterVerify` is set, it calls `FinishRun(m_bWriteSucceeded && notKept.isEmpty())`. The end-to-end tests never showed the problem because they run without a real display, so the box does not sit on screen. Under a real X server the box is modal and waits for a click, so the run never reaches `FinishRun`. The `SafeRestoreTest` harness would only notice this when `app.Wait` gives up after 90 seconds.

The fix in the controller is to branch on `m_bFinishAfterVerify`. In an unattended restore the text goes to `CMessageBox::NoteProblem` instead of a box, since the run is about to end and the exit code plus the log already carry the outcome. Interactive runs keep the `ShowMessage` warning exactly as before. I considered letting the box time out or auto-dismissing it, but routing the text through a path that never blocks is simpler and deterministic. I still need to confirm that `NoteProblem` really never opens a waiting dialog and that it puts the text in the log. The test depends on finding "Sensor 2 depth: wrote 45.0, the probe kept 20.0" there.

The comment I'm putting on the new cases also mentions the preview, the dialog shown when restoring another probe's file. I need to check that the preview does not block an unattended run under a display either. For that case I'll only require a "[Load]" line in the log, which is probably what the preview writes when it proceeds. The existing assertions about the depth lines and the logger ID afterwards still apply.

For the tests, `Run` takes an optional display string. When one is given, it copies the fixture's `env` into a local map and sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the display. Copying matters because the shared `env` must stay headless for the other cases. `CVirtualDisplay` currently lives in the lost-port test file, where it starts Xvfb on a free display number and stops it on destruction. It has to move somewhere both test files can reach, probably the common e2e base header. The lost-port test that uses it must keep compiling against the moved class. In the restore test I create the display only for cases that ask for one, hold it in a `unique_ptr`, and stop the test with `ASSERT_FALSE` if Xvfb did not start. That way a missing Xvfb reads as a setup failure, not a hang.

The case struct gets a `bDisplay` field between `bWithIdentity` and `nExit`, so every existing initializer needs an extra false. Written vertically, the table would grow badly. I'll fence it with clang-format off and on and keep each case to a few lines.

The two new cases pin down the behaviour. "OtherProbesFileWithADisplay" restores another probe's file under a display and must exit 0 with "[Load]" logged and the logger ID still NORTHFIELD-03. "DroppedValueWithADisplay" makes the simulator ignore the write to sensor 2's depth. It must exit 1, log the dropped-value line, and leave the depth at 20. Both have to finish well inside the wait rather than time out.